When a command fails, the waypoint and trace lists are read again inside its clean-up. If that re-read also fails, for example because another program holds the database, the lists and counters are wiped. The "unsaved data" and "replace data" questions are then skipped and rows can be dropped without asking. After a failure, the lists should keep what they showed and the questions should still be asked. A database locked elsewhere should not stall the command several times in a row.

Today `guarded` passes a clean-up to `runCommand` that resets the map tool and calls `majListes`. On a failed read, `majListes` clears both lists and sets every counter to zero before rethrowing. Quit, close, open and download then see `nbWaypoints` and `nbTraces` at zero and ask nothing. I want `majListes` to keep the old lists and counters and only mark them as unsure with `comptesIncertains`. Callers can then check `donneesPresentes`, which retries the read and reports data as present while the counts are still unsure. Zeroing the counts treats "unknown" as "empty", and that is the error I am fixing.

In `guarded`, the clean-up still resets the map tool but sets the flag instead of calling `majListes`. The re-read moves after `runCommand` returns false, so it runs after the error message is closed. Its exception is swallowed, because the next reader will try again. A `SharedLockWait` around the whole thing means a lock held elsewhere is waited for once, not once by the command and again by the re-read. The test should check that lists and counters survive a failed rebuild, that the flag is set, and that a later successful read clears it.